Saving a register-list entry can give it a number that another register already bears. A switched-off register keeps its number, and may hold it in next year's list. Yet a renumbering onto that number goes through, leaving two registers with one number across the years. An edit's save also finds its entry by number rather than by the ID it sends, so where two registers share a number it can write the wrong one. Such a clashing save should be refused with a distinct answer, and an edit should always write the entry it names.

Today `save_entry` reads the ID and row version an edit sends only to pass them to `edited_row_check`. It then picks the entry to write by company, year and number, among the entries with `y.active = 1` in that year. A positive number with a match updates that entry. Number 0 makes a new entry numbered one above the highest used in the year, and for the current year in the years after it too. Any other number continues the entry that the user's renumbering just deleted (`pending_replacement`), or else makes a new one. The only refusal is a renumbering onto a live entry that holds documents: it revives the deleted entry and answers 0.

The lookup sees only entries that are on in the year, so a register switched off in 2024 but bearing 15 in 2025 is invisible. A renumbering onto 15 then finds nothing, continues the deleted entry under 15, and the two registers share a number in 2025. An edit that names its entry is also at the mercy of `ORDER BY r.id LIMIT 1`: if an older store already holds two registers with one number, the save may write the other one. The window's own check cannot close this, because another clerk may save between that check and this save.

I split the choice of target into two paths. With an ID, the entry is the company's live row of that ID, or the one the same user's renumbering deleted a moment ago. Anything else is gone and answers `kGoneId`. Number 0 on that path keeps the entry's number instead of taking a new one. Without an ID, the older clients keep the number-based behaviour, including the documents refusal. After either path I run one clash check: does another live register bear the number in a year the entry is in (on or off), or in the year saved? For an entry new in the current year, I also check the later years it will join through `join_formed_years`. A clash answers a new refusal ID, so the window can tell it apart from 0, `kChangedId` and `kGoneId`.

I could have widened the by-number lookup to switched-off entries and treated a hit as "overwrite". That would still hand one register's row to another, and it would not fix the edit path, so I refuse instead. A number the entry already bears is never treated as a clash: a plain edit of name or notes on an older store that already holds a clash must still save. Every refusal, old or new, revives the renumbered entry and drops the pending replacement, so nothing is left half-done.

Edge cases follow from that. The `given` ID is read only when the call has at least 12 values. A new entry's own row is 0, so the years subquery matches nothing and only the year and later years count. The timestamp and version are now taken only once the save is known to write. Everything past the refusal keys off `t.live` where it used `found`: whether to revive the entry and set the year on.

The test should pin this down. With 2025 formed, "Skundai" is switched off in 2024, and "Prašymai" is deleted and saved as an edit onto 15. The save must answer the clash refusal, bring "Prašymai" back under 14, and leave Skundai on 15. A following save must not pick up a pending replacement. Then, after forcing a clash into the store, an edit of Skundai with its own number writes only Skundai and leaves Prašymai's name alone. The tests need a helper that sends the ID and the current row version.